The stone-sound test spreads one idea over many separate assertions: three for the PCM/mono/16-bit format and two for the duration range. When a file is wrong, the failures read as unrelated lines and give little context. The checks should be grouped so each failure shows the whole format or the actual duration. This fits the wider test tidy-up.

Today the test reads black_sound.wav and white_sound.wav and checks format, channels and bitsPerSample with three separate EXPECT_EQs. Only the first of these carries the "PCM" note. The length in milliseconds is then checked with EXPECT_GT 20 and EXPECT_LT 150. A bad file produces scattered messages, and none of them shows the full triple. I want one comparison of a std::tuple of the three fields against std::tuple(1, 1, 16), labelled "PCM, mono". On failure, gtest prints both tuples, which makes a stereo or 8-bit file obvious at once.

For the duration I use a single EXPECT_TRUE on the open range, strictly above 20 and below 150, and stream ms so the real value appears. Both bounds stay strict, as before. The tuple needs <tuple> included. Because of class template argument deduction, the field types on the left must compare with the int literals on the right. That probably holds for Wave's integer fields, but I still need to check. The sample-rate, peak and pitch checks stay as they are.